The hostile-peer tests for the node port never check what happens when the login is refused or goes unanswered, or when the server record request gets no answer at all. These cases should fail clearly, with the server's reason or a timeout, within their caps. Between cases, the fake server should go back to its normal behaviour.

The node-port case table covers the server record growing past the line limit and odd answers to GetRootNode. It has nothing for "_login" being refused with an error line or never answered, and nothing for GetDaemonInfo staying silent. I add those three rows. The refused login expects the server's own text, "Not welcome here". The silent ones expect TIMED_OUT. All three use SMALL_ANSWER_CAP.

The new rows break the reset between cases. After each case the loop answers the method with an "Unknown method:" error line. That fits ordinary methods, but "_login" and "GetDaemonInfo" have real defaults. Pinning them to an error would break every later case, and the final expectSoundServerWorks check too. So the reset should clear the overrides and let each method fall back to its default. I give HostileServer a forgetAnswers that empties answers_ under the lock. The test should pin down that each case sees a fresh default server, because the connections are released and the record is read again.